The dialog host's window context may come up without a depth buffer, even though the editor's views need one. Its teardown may also destroy the GL context twice, which raises an X error on the connection. The host should request a depth buffer (at least 8 bits) and destroy the context exactly once.

The test for a dialog that closes right away only counts inits, profile queries and renders. It never looks at the GL context the host creates, and it never checks what teardown leaves behind on the X connection. The two problems are probably on the host side. The visual or framebuffer config likely asks for no depth bits, and the context is probably destroyed both in the shutdown path and again when the window is released. I still need to look at the host's context creation and destroy paths and fix them there.

In the test, I read GL_DEPTH_BITS from inside on_render, where the context is current, and store it in a static atomic. After run_dialog returns, I expect at least 8 bits. I also put a log_capture around the run and assert that nothing containing "X error" is logged. That catches a second destroy without needing a fake X server. Reading the depth bits inside render is better than asking the visual afterwards, because it reports what the live context actually got.